The segmenter export tool fails badly when something goes wrong. If the weights file is missing it reports a bare float count that hides the real cause. If the output folder does not exist it writes nothing, still prints its "wrote … model bytes" line and exits as if it had succeeded. It also has no help text beyond a one-line usage.

The tool should exit 1 and name the offending file whenever an input cannot be read, has the wrong size, or an output cannot be written. `--help` or `-h` should explain what each of the four arguments is and where it comes from.

Today `main` opens `argv[1]` as an `ifstream` and never checks it. A missing or unreadable weights file therefore produces an empty buffer, and the failure shows up as the size check printing "weights: 0 floats, expected N". That message names neither the path nor the real problem. `WriteVocabulary` has the same gap: an unopenable vocabulary ends up as "0 entries, expected 6000". Worse, every output is written with a temporary `std::ofstream(...) << data` whose state nobody looks at. If `OUT_DIR` is wrong, the model and both vocabularies silently go nowhere, `WriteVocabulary` returns true, and the success line is printed.

I'll add an explicit open check right after each input stream is constructed, and return 1 with "cannot read the weights file" or "cannot read the vocabulary file" prefixed by the path. For the size mismatch I'll report `bytes.size()` against `expected * 4`, with the float count in parentheses and a pointer to train_segmenter.py. The condition also fails when the length is not a multiple of 4. In that case a float count derived from the bytes would probably be truncated and misleading, while the raw byte count is always exact.

For outputs I want one helper, `WriteFile`, used for the model file and by `WriteVocabulary`, instead of three ad hoc checks. I could test for the directory up front with a filesystem call, but that only catches one cause. Checking the stream state after `close()` also covers permission errors and a failed flush: a failed open sets failbit, so the insert writes nothing and `!f` is true afterwards. The message says the file cannot be written and suggests checking that the folder exists and is writable, since that is the likely cause. The model write in `main` becomes `if (!WriteFile(...)) return 1;` so the success line is only reached when all three writes succeeded.

The usage text moves into a constant, `kUsage`, that describes each argument: the expected entry counts 6000 and 15000 that `main` already passes to `WriteVocabulary`, the conventional filenames, and that `OUT_DIR` must already exist. With exactly one argument equal to `--help` or `-h`, it goes to stdout with exit 0, so it can be piped or read normally. A wrong argument count still prints it to stderr and keeps exit code 2, so a misuse stays distinguishable from a runtime failure at 1. `--help` mixed with other arguments falls into the argument-count path, or is taken as the weights path when there are four arguments in all, which is acceptable. `std::strcmp` needs `<cstring>`, and I still need to check whether the include list already pulls it in. The header comment should state the exit-1 behaviour so callers know what to expect.

A test or scripted check should pin down the exit codes and the stderr text. A missing weights path should give exit 1 with that path in the message. A truncated weights file should report the actual byte count and the expected byte count. A nonexistent `OUT_DIR` should give exit 1 with no "wrote" line on stdout. `--help` should give exit 0 with the usage on stdout, and three arguments should give exit 2. A vocabulary with the wrong line count should still report its entry count as before.

The evaluation test thresholds that move alongside this are unrelated to the tool's error handling, so nothing here depends on them.